After settings are saved and the module confirms the write, the settings flow should carry on from what was written, so later edits don't count as stale. Tests covering this need to build the window's texts from a configuration the same way existing tests do, without copying that logic.

This test file has a private helper, TextsOf, in its anonymous namespace. It decodes a ConfigBlock with DecodeConfig and fills a ConfigTexts the way the settings window would show it. That covers the local IP, MAC, subnetwork, gateway and control port. For each of the kSessionCount sessions it sets the selected flag as 0 or 1 and adds the destination IP, destination port, local port and TOS. Last come the option values. SettingsFlow::applyEnded now takes the renewed read that confirmedConfig returns and moves readSerial_ forward. Checking that needs the same block-to-texts conversion in more than one test file.

Copying the helper into another test would let the two copies drift the next time a field is added, so I'm moving it into a shared support header and including that here instead. Its behaviour has to stay exactly the same, because existing tests here compare against it. A test should pin down two things. After a confirmed write, a following apply built from the written block's texts goes through. It is not rejected as based on an old read. When the module answers with something other than the write command, the serial probably stays where it was.